The per-gauge panels in the patch figure (patch.svg) are hard to read. Each shows only a name and the plotted values: the value axis has no ticks, the years are not marked, and the unit of the values is not stated. Long gauge names may also run past their panel. Each panel should carry the name, trimmed to fit with the full name available on hover, plus the unit, a few value ticks and year labels, so readers can interpret the plots.

Today `PatchPanel` holds just the gauge number, a name placed above the panel, the file span, the year window and the monthly values. The comment on `patch_figure` describes only the observed line, the estimate dots and the shading, with no axes. A reader has no way to tell the scale or the unit. I plan to extend the panel description instead of computing labels inside the drawing code. The name gets cut to fit and stored. A `hover` string holds the full text, and it is empty when nothing was cut, so the name itself serves. A `unit` string follows the name, and when it is empty the panel says "data units" and the slot is never left blank.

The value axis gets three or four ticks, running from 0 to the top of the range. The year axis marks the years beneath the panel and always includes the last one, so the end of the window is never left unlabelled. The code that fills `PatchPanel` and the SVG writer both need updating, probably somewhere outside this header. Tests should check a truncated name paired with its full hover text, an untruncated name with an empty hover, an empty unit falling back to "data units", a tick count of three or four that starts at 0, and the last year appearing as a label.